The entry-point ("spine") tests rely on `upgrade` always failing. They use it as a stable command for checking the one-line stderr error with status 1, global switches placed before or after the subcommand, the failed-mlock debug line, the log filter variable and NO_COLOR. `upgrade` is now becoming a real command that defaults to dry-run and accepts a `--confirm` switch, so it no longer fails by design. These tests need a different command that reliably fails early without side effects, so that they keep checking the entry point rather than upgrade behaviour.

Every spine test in this file drives the binary with `upgrade`. The comment above `RunnerErrorIsOneLineOnStderrWithStatus1` says why: `upgrade` always fails, which makes it a stable command for the error path. The mlock, log-filter and NO_COLOR tests use it the same way. They need a run that gets past startup, emits the debug event about mlockall, and then ends with a predictable error and status 1. `upgrade` is losing its fixed refusal. The test that pinned the "not implemented yet (tracks SPEC §14.2)" message is being dropped, and the help text gains `--confirm` and "Default is dry-run". With that, `upgrade` may succeed as a dry run, and the spine tests would start asserting things about upgrade rather than about the entry point.

I need another subcommand that fails deterministically before doing any work. `be gc` run without a policy does that: it refuses before it runs anything. That gives the same shape as before, one line on stderr starting with "vorlune-install: ", a single newline, and status 1, and it touches no pool or dataset. One alternative is an unknown subcommand or a bad option. That probably fails inside the parser, possibly before logging is set up or before mlock is attempted, so the mlock and log-filter tests might never see the debug event. `be gc` goes through full startup and then fails at run time, so it tests the runner's error path and not the parser's.

The change itself is mechanical. I replace `{"upgrade"}` with `{"be", "gc"}` in each call, push two separate arguments in the log-filter loop, and keep the global switches on both sides of the two-word subcommand, so `GlobalSwitchesWorkBeforeAndAfterTheSubcommand` still checks switches after the nested command. I also reword the comment so it explains why `be gc` is stable. One edge case: `be gc` must not be able to find a policy in the test environment, whether from the environment or a config file. I should check where it looks, so the failure stays independent of the machine running the tests.

The assertions stay as they are. Status 1, the prefix, and exactly one newline on stderr in the error test. Identical status and stderr for switch placement. Empty stdout when quiet and the mlock event under `--verbose`, with the same error and status either way. Debug visibility decided by the filter variable, and escape codes present only when NO_COLOR is unset or empty. Upgrade's own parser-validation and help tests live elsewhere and pick up the new `--confirm` cases there.